Today, program settings live in a mutable global object, and any test or routine can assign a field on it directly, from anywhere. That makes it hard to tell where settings change and to keep saved state consistent. Settings should be read-only by default and changed only through one deliberate edit path. Tests and production code that set options need to follow this.

At present, code reaches the settings through data::g(), which returns a mutable Globals. Tests such as OneQuote's long-name cases set asciiLongNames and stockguruLongNames by plain assignment before calling write. The quote-file path lookup already indexes into these members through pointer-to-member entries in kFormatFiles. Because every caller holds a writable reference, nothing marks where a change happens, and there is no single point where an edit could be observed or checked. My plan is to rename the type to Settings, expose it read-only through data::settings(), and funnel writes through data::editSettings, which takes a lambda that receives a Settings&.

I prefer a scoped edit callback to a setter per field. The fields vary a lot, covering flags, folders, list arrays and times, and the callback lets related fields change together, which matches how the tests group asciiLongNames with stockguruLongNames. Every direct write has to move over: the test files and the helpVersion update in HelpFilesUpdate::run; and the kFormatFiles table, which only reads these members, should now point at Settings. Tests should confirm that names written after an edit follow the new value. For example, an ASCII file should come out as AlphaOmegaNV.asc, and a name that reduces to nothing should still produce no file.